The catalogue list has no way to show where the top line sits among all the records in the current sort order. It should be able to say "record N of M" without stepping through every row, because a big catalogue makes a row-by-row count too slow.

Today the Table can report its total through RecordCount, but it cannot say how far into the current order the cursor stands. The list needs a place for its top line, probably to show alongside the match and record counts. Walking back with MovePrevious and counting would read every row and would also disturb the cursor. Instead I can ask the database for a count of the keys below the current one. When the order is by row id, that is a count of rows with _id below the current id. For an index order, it is a count of entries whose key is below the cursor's key, taken from order.source(). That count reads only the index's b-tree and leaves the position where it was.

When the cursor is not on a record I return nothing rather than 0, so that "first" and "none" stay distinct. If the query yields no row, I fall back to 0. Table gets a thin forwarding method, and its header comment states these rules. A test should pin down three things: 0 on the first record, N−1 on the last, and nullopt off a record. I still need to check whether an index can hold equal keys. If it can, records that tie with the current key all count as being before none of them, and the test should cover that case.